When a new data file cannot be created at startup, the final "データファイルの初期化に失敗しました。(%d)" stop message always shows "(0)". It should show the actual failure code, so users and support can tell why startup ended. This matters most when the write fails without any earlier explanatory message, for example at a file size limit.

Today, OpenDataFileAtStartup calls LocateOrCreateDataFile and switches on its return code. In the default branch it formats the stop message with a literal 0. The HRESULT from CreateDataFile is lost because LocateOrCreateDataFile only turns FAILED into -1. A read-only folder at least gets an earlier message with the reason. A write that fails at a file size limit gets nothing but that "(0)".

I'll add an optional HRESULT* out-parameter to LocateOrCreateDataFile and keep its int return codes, so the switch stays the same. Inside, a reference bound to a local stands in when the pointer is null, and it starts at S_OK. A bad path sets E_INVALIDARG, and both CreateDataFile calls store their result. The caller starts its own failure at S_OK and passes it into FormatText. Any other callers of LocateOrCreateDataFile still need a look. The test should check the final text carries HResultFromSqlite(SQLITE_CANTOPEN) for a read-only program folder and HResultFromSqlite(SQLITE_IOERR) under RLIMIT_FSIZE 0, with no file left behind.